Teach-in of an output currently gathers a fixed number of scans and writes the resulting zone straight into the area, with nothing for the user to look at first. The per-output teach time set next to each teach button does nothing. The teach should gather for that many seconds, with zero meaning a single scan. It should not hang if no scan arrives. It should show the taught polygon over the live scan and let the user accept or discard it. A discard must leave the area and its undo history untouched.

Right now TeachOutputSlot records the output, area, direction and connection kind, then waits. teachScanArrived merges each scan into m_teach.nearest and calls finishTeach once m_teach.scans reaches TeachIn::ScanCount. finishTeach turns the nearest echoes into a polygon and, unless that fails, applies it. The TeachTimeOut1..3 spin boxes are never read. If scans stop coming, the teach never ends. I'll add a `seconds` field to Teach, read from the spin box for the output, and a QTimer m_teachTimer. With seconds greater than zero the timer ends the gathering. With zero, the first scan ends it, and the timer serves as a deadline so a silent link ends the teach empty-handed instead of waiting for ever. teachTimeUp only calls finishTeach if a teach is still running, and finishTeach stops the timer. I'm using a timer rather than a scan count because the user sets the time in seconds and scan rates differ. The status text changes from a scan count to "next scan" or "over N s".

For the preview, a new acceptTeachPreview draws the points as a QGraphicsPathItem on the scene and asks Accept or Discard. That is why the header needs the forward declaration and m_teachPreviewPoints. A teachPreview() accessor lets a test read the polygon while the question is open, and the preview must be empty again afterwards. On Discard the status bar says the area is as it was. A test against the emulator's moving obstacle should do several things. It sets five seconds and collects every echo while the teach gathers. It checks the question comes after at least five seconds, and that the preview has between 3 and TeachIn::MaxPoints points. It checks that no echo falls within the preview's reach at its angle. On Discard it confirms Areas and UndoHistory are unchanged.